Calling RunInThreadOf from a worker thread can block forever. This happens when the function passed in throws, or when the queued call is dropped without running because its context object has gone away. The waiting caller must be released however the call ends, so that a failure leads to an error display and not a stuck thread.

Today RunInThreadOf queues a lambda on the context object's thread. That lambda passes the hand-over barrier, locks the handshake mutex, runs fn, then sets finished and notifies. The caller waits on the condition variable until finished is true. Only a normal return sets the flag. If fn throws, the lambda leaves before setting it. If Qt destroys the queued call without invoking it, for example because the context is deleted first, nothing ever sets it either. In both cases the caller waits forever.

I will tie the wake-up to the lifetime of the queued call and not to the code path inside it. A shared_ptr<void> token has a deleter that sets finished under the mutex and notifies. The lambda captures a copy of the token. The posting side resets its own copy right after invokeMethod, so the deleter runs when the last copy of the lambda is destroyed: after running, after a throw, or when the call is discarded. I considered wrapping fn in try/catch instead. That would still leave the dropped-call case stuck, and it would swallow exceptions that should reach the application's error display.

fn no longer runs while holding the handshake mutex. That is fine, because the mutex only guards the flag. The fn reference is only touched while the caller is still blocked, so it stays valid.

Tests should cover three cases: a normal return, fn throwing, and the context deleted before the queued call runs. Each must let the caller return.